A database can be named through a symbolic link, or a chain of them. SQLite follows those links and keeps the journal and log beside the file they finally lead to, not beside the name it was given. The guard against a pipe, folder, device or dangling link sitting where a journal or log would go is only tested with a database named as it is. It must look where SQLite looks. Something wrong beside the real file must keep every opening away, and a harmless oddity beside a link must not block anything. Otherwise the program can hang on a pipe it never noticed, or refuse a database for no reason.

The test somethingThatIsNoFileBesideADatabaseIsNeverOpened builds a database at one path. It places a pipe, folder, device, dangling link or regular file at that path plus a suffix. Then it checks that the program's own opening, the checks, the snapshot, the write of a copy and RiprendiGiornale all refuse when they should. Here the name of the database and the file itself are always the same thing, so the test cannot tell a guard that looks beside the name from one that looks beside the resolved file. That gap is exactly where SQLite and a naive guard part ways. SQLite's Unix layer resolves the links in a database name and derives the "-journal", "-wal" and "-shm" names from the target. A pipe beside the real file would still be opened, and it would block.

I want the test to hold both names apart. I'll keep `file` for the real database and `path` for the name the program is handed. When naming is "file" they coincide, so every existing row keeps its meaning. When it is "link", a relative link named collegamento.mdb points at dati.mdb. When it is "chain", the name primo.mdb leads to cartella/secondo.mdb. Cartella is itself a link to the folder altrove, and altrove/secondo.mdb leads back through "../dati.mdb". That chain is deliberately awkward. A relative target has to be resolved against the directory of the link that holds it. Here that directory is reached through another link, so a resolver that joins text naively, or uses the working directory, would land somewhere else.

I'd rather add columns to the existing data function than write a second test. The body already drives every opening path and checks the message, and duplicating it would let the two drift. The naming column picks one of the three names. A besideTheLink flag says whether the odd thing sits beside the name or beside the file. The `beside` path follows that flag, and the expected message from AvvisoNonFileAccanto must contain that same path. So the user is told where the real obstacle lies, which is beside the file and not the link.

The converse row matters as much. A pipe beside the link, with nothing beside the file, must not be refused. SQLite never looks there, so refusing would stop a working setup for no reason. The WatchedPipe there also tells me whether anything opened it. I'll also cover a pipe as "-journal" through one link, a pipe as "-wal" through the chain, and a folder as "-shm" through the chain, so each suffix and more than one kind go through resolution.

The content checks should read the real file. I'll take `before` from `file` and compare against it after the failed ScriviNelDatabase. Reading through the link would probably give the same bytes, but stating the file directly makes clear that the database itself stayed untouched. Everything else is still given `path`, because that is the name a user would configure.

The test needs the header base/platform/CopiaDatabaseSQLite.h. Some of what it calls, probably AvvisoNonFileAccanto or the copy helpers, is declared there. The startup test and the exit backup test get matching link and chain rows too, so the guard is pinned down at each place it runs. I still need to look at the production side to be sure every caller resolves the name the same way before it checks.